Operation settings that belong to one run, namely whether to check the device ID and whether to keep the chip's calibration words, currently live as mutable state on the engine. A test or the command line has to set them on the engine before an operation and remember to put them back, so one operation's choices can carry over into the next. Each chip operation should instead receive the user's choices with the call. Calls that omit them should get the usual defaults, and the chip operation tests should exercise this calling form.

Today programall, readall, eraseall, blankcheck and verifyall take only the engine and the port state. They read idcheck and keepcalibration from the Engine object. The script runner also works through engine state. For Program All it builds a second Engine around a merged image and moves algstate and report in and back out. For Blank Check and Verify it sets engine.keptcalibration and clears it afterwards. Tests such as the calibration ones flip rig.engine.keepcalibration and then have to flip it back. That is exactly the kind of leak I want gone.

I will give every operation a third, const parameter carrying the choices. Callers that omit it get defaults, which are probably ID check on and calibration kept, judging by the calibration test that verifies again without restating keepcalibration. The command line will build the choices from its options. Because the parameter has a default, most calls in this test file, like programall(rig.engine, kReady), stay as they are. The exception is PortNotReadyTouchesNothing, which loops over operations through a function-pointer alias. A default argument does not travel through a pointer, so the alias has to name the full three-parameter signature and the call has to pass an explicit default-constructed value.

That test should still pin down the same behaviour for every operation, whatever the choices. It expects the PortNotReady status, the single status line "Serial port 3 error!", and no disable, enable or display-update calls. It also expects the buffer to be untouched. Separately, two EXPECT_EQ statements in FrameAroundTheScript and ElapsedTimeOnTheStatusLine only get re-wrapped for line length, and their expected strings stay identical. Other callers, such as the simulated-family and calibration tests, need the same update to pass choices explicitly.